When a test that checks a `util::Result` fails, it reports only "expected true, got false" and gives no hint of the carried error. Result assertions should print the error text when they fail, and should read as one concise check.

Right now the float-parsing tests check results with `ASSERT_TRUE(got.has_value())`, then dereference and compare with `EXPECT_EQ`. If `ParseFloat` returns an error, gtest reports only that a boolean was false, so I have to rerun under a debugger to find the message. Shared gMock matchers for `Result` fix this. `IsOk()` covers the NaN loop, where I still need `ASSERT_THAT` before `std::isnan(*got)` dereferences the value. `IsOkAndHolds(static_cast<double>(0.1f))` turns the 32-bit rounding check into a single expectation, so `EXPECT_THAT` is enough there because nothing dereferences afterwards.

I'm including the matcher header and adding `using` declarations for `IsOk` and `IsOkAndHolds`. I'm leaving the out-of-range case on `ASSERT_FALSE(big32.has_value())`, because that case inspects `error().Text()` directly. The same swap is probably worth making in the result, JSON and parser tests too. The matchers should describe the error text when the Result is not ok, and `IsOkAndHolds` should compare with exact equality for doubles.